Keeping source places for every track cell costs too much memory on long lines. Each cell holds a full place with its own file-name string, even though only the few cells a row actually placed have a place at all. Origins should stay small, roughly a number per cell plus data for the placed cells only. Hover, slowdown lookup and warning placement must give the same answers as today. Compiled output must stay byte-for-byte the same.

Today `Origins::cells` is a `std::vector<SourcePlace>`, one entry per track cell. The header comment gives the scale: a line of 1000000 m has 20000 cells, and only a handful are placed by a row. `placed_cell` fills entries in place and reuses the file string's storage, but every slot still carries a whole `SourcePlace`. The readers in this file all index the vector and test `.known()`. That covers `slowdown_near`, the hover's "placed" scan through `same_row`, and the block-pass `from_row` check, which does its own bounds check against `size()`. Once `cells` becomes a compact per-cell index into a side table of placed entries and interned file names, `operator[]` can only return a copy. So I switch these readers to `known(i)`, `file(i)` and `line(i)`. Those calls need no copy, and `known` already bounds-checks, so the manual size test in `from_row` goes away.

The hover comparison now checks known, the file equal to `uri`, and the stored line equal to `line + 1` (the hover line is zero-based, while stored lines start at 1). `same_row` probably did the same, but that needs a look before I inline it. In `slowdown_near` I keep `operator[]` to return the best place as a copy, which is rare. `placed_cell` and `place_warnings` move to `set`/`forget` and the accessors. Tests should pin down a few things: a later `set` overwrites an earlier one; `forget` clears a cell; line 0 counts as unknown; cells past the end read as unknown with an empty file; and `resize` wipes everything.